The media window tests are harder to read and trust than they should be. In the seek test, a local `MediaControl* media` shadows the file's `media` namespace alias. The test checks which picture is on screen only after direct `seek`/`step` calls, never after the keyboard steps. It also never checks stepping backwards from the first frame. The extreme-header test for damaged files repeats the same copy-patch-feed code in two loops and counts something only loosely tied to what it covers. I want the keyboard path to prove each step shows its own frame, the start-of-file edge to be pinned, and the damaged-file test collapsed into one clear pass.

In `SeeksAndStepsByCallKeysAndTrackbar` the code first seeks to 19 and checks `shownStamp` is 20. It then steps back one and checks 18 and 19. Next it checks that `seek` clamps at both ends. Finally it walks a key table (End, Left, Home, Right, PageDown, PageUp) checking only `position()`. So the only proof that the displayed picture follows the position comes from the call path. The keyboard path could move the position without refreshing the picture and the test would pass. The same mapping, stamp equals position plus one, already holds in the removed checks. I can assert it inside the key loop for every entry. That covers frame 19 (End) and 18 (Left) anyway, so the separate call-path stamp checks become redundant and I drop them. I add a comment saying each step shows its own picture and End is the last frame.

Clamping is tested for `seek` but not for `step`. After `seek(-5)` leaves the position at 0, a `step(-1)` should also stay at 0 rather than wrap or go negative. That is the edge I add right there, since the state is already set up.

The local variable is named `media`, the same as the file's `namespace media = kelvra::media` alias. Inside that test the alias is hidden. That is confusing even if it compiles. I remove the alias at file scope. `media::fourcc` is still used in the damaged-file test, so `media` probably still resolves through `player_test` or an included header. I need to confirm that before building, and qualify it fully if it does not.

`HeaderFieldsAndChunkSizesAtTheirExtremes` has two loops over `chunks_`. Each copies `whole_`, memcpy's a 32-bit value at some offset, and calls `feed` with a description. I factor that into a small lambda, `put32(at, value, what)`, which builds the message as `what + " = " + value`. Then I fold the chunk-size lies into the same loop, fed for every chunk before the header filter. That filter only skips the field mutations, so every chunk still gets the 0 and 0xFFFFFFF0 sizes as before. The only difference is ordering, which should not matter because each `feed` works on a fresh copy. The field loop keeps its bounds: offsets step by 4 while `field + 4 <= c.size` and `field < 64`, with the same five values. The description strings stay equivalent.

The old guard `variants > 50` counted value writes, which is five per field. That is really a proxy for "did we find enough header fields". I count fields instead, incrementing in the field loop's step expression, and require more than 10. That is the same coverage floor as before, since more than 10 fields means more than 50 variants. It now states what it means: the walk found the header chunks and their fields, not just that the inner value list is five long.

What the tests should pin down: after every key in the table, both the position and the on-screen stamp match. Stepping back at frame 0 stays at 0. `seek` clamps at 19 and 0. Every chunk survives lying sizes. Every header field in the first 64 bytes survives the extreme values. At least eleven fields get exercised, so a broken chunk walk cannot pass silently.